Web-ready pages currently have no screen-sized copy of their image. The only pictures the generator makes are the index thumbnail and its sharp twin at twice the size. When web-ready output is chosen, each image should also get a JPEG copy scaled to a configurable longest edge. It should never be larger than the original, and it should be kept in a folder of its own next to the thumbnails. GIFs should not get a copy, because scaling one would lose its animation. This lets pages load a reasonably sized image instead of the full original.

Today the header knows only two kinds of picture, Thumb and Thumb2x. Longest is a one-liner that returns thumb or twice thumb. PictureSource carries a single folderFd into which both kinds go. The worker walks a hard-coded kLargestFirst array and scales each picture from the previous one. None of this leaves room for a third picture with its own size, its own folder, and its own rule about which images get one.

I add Web to the enum, raise kPictureKinds to 3, and give PictureSizes a web field alongside thumb. Longest moves out of line because it now has three cases. Needs takes a gif flag, so that a GIF is refused a web copy. I keep the gif check inside Needs rather than in the caller so that every place asking "does this image get that picture" gives the same answer. A kPictureKindList lets the worker iterate over all kinds. The fixed largest-first order has to go, because web may be larger or smaller than the thumbnail twin depending on settings. The worker sorts the needed kinds by Longest instead, so the chain still runs from largest to smallest. I also expose PictureSize(image, longest) so the decoder and the page writer compute identical dimensions. The page writer needs the copy's width and height for its markup.

PictureSource splits folderFd into thumbsFd and webFd, and FolderOf maps a kind to its folder. The writer in Keep must then be looked up per kind rather than once per source. The write-failure message should no longer say "thumbnail" for a web copy. PicturePath plus the folder names "thumbs" and "web" give the pages a relative link to each picture. The folder setup and the check for conflicting names need a look, so that both folders exist and neither clashes with a page name.

Tests should cover several things. Needs should be false for Web on a GIF and false when web is 0. An image no larger than the web size should serve as its own copy. PictureSize should keep the image's proportions and never upscale. The needed kinds should come out largest first when web is both above and below twice the thumb size. And each kind should land in its own folder.